Answers from the ranking server are slower than they should be, and clients fetch the same things over and over. Small responses seem to stall for tens of milliseconds before they arrive whole. Replay downloads are marked no-store like every other API answer, so browsers and proxies refetch bytes that can never change. I want answers to leave the server promptly, and successfully served replays to be cacheable for a long time. Every other API answer, errors included, should stay uncached. Health and metrics endpoints must keep their current behaviour, and so must replay download filenames.

In RunServer the httplib::Server is set up with a thread pool, a payload limit of kReplayMaxBytes, read and write timeouts and a keep-alive timeout, but TCP_NODELAY is never turned on. When an answer goes out as a header write followed by a body write, Nagle's algorithm holds the second segment until the peer acknowledges the first. The peer often delays that acknowledgement, so each answer can pick up tens of milliseconds of idle time. The fix is to call set_tcp_nodelay(true) on the server. I want a comment next to it saying why, because the option does nothing visible until someone measures latency. Merging header and body into one write inside httplib is not something I can do from this file, and raising buffer sizes would not avoid the wait.

Caching works like this today: the post-routing handler sets Cache-Control: no-store on anything under /api/, on /healthz and on /metrics. That is right for rankings and health, which change with the next game. A replay is stored once and its bytes never change, so a successful answer on a replay route can be "public, max-age=31536000, immutable". I have to check two things in the handler. The status must be 200, so that a 404 for a game that does not exist yet, or a database error, is never cached. The path must end in "/replay". The path has to be longer than seven characters before I compare its tail. A plain suffix check is enough because the replay route pattern is the only API route that ends that way. Re-running the regex or tagging the response from inside the replay handler would also work, but doing it here keeps all the cache headers in one place.

The rest of the file is probably only reformatting. That covers the new_task_queue lambda, the POST lambda's parameter layout and the replay GET handler, whose logic stays the same: Send, then a Content-Disposition naming the file plusrail-<id>.rpl only on a 200. Alongside this, GetRanking in another file gets a page cache checked against the list length, and some formatting changes elsewhere. None of that affects these headers.

A test should request an existing replay and check for the immutable Cache-Control header together with the attachment filename. It should request a replay for an unknown id and see no-store on the non-200 answer. It should also confirm that ranking, game, /healthz and /metrics answers still carry no-store. The nodelay setting is hard to check in a unit test; a latency check on small keep-alive answers would probably be the most practical way to pin it down.